The chart window cannot draw anything yet. Interactive drawing types such as lines and similar tools are available, but the chart menu has no way to start one. The mouse never places one, nothing picks or selects an existing drawing, and Esc has nothing to cancel. Users should be able to pick a drawing tool from the chart menu and place it point by point with the left button. Esc, the right button or the middle button should abandon it. Placed drawings should paint with the chart, be selectable by clicking them, and survive switching the time axis to proportional.

Right now the chart form owns the histories, the studio manager and the model, but nothing ties interactive drawings to them. The key handler even says so: no drawing is ever half-placed, so Esc only closes the hint. A press on the canvas resets the selection, then tries series picking or zoom. No drawing type can be started, and none gets the mouse. The drawing-services layer already knows about placing, mouse steps, overlays and hit testing. What is missing is wiring it into the form.

I give the form a DrawingServices owned by unique_ptr. I declare it after the manager and the model because it detaches from them when destroyed, and members are destroyed in reverse order. Public StartDrawing and CancelDrawing start and abandon placement, and StartDrawing drops any drawing still being placed. A private BuildDrawMenu, called from BuildMenus, fills a draw submenu. I keep the selected drawing by name rather than by pointer, so a dangling pointer is unlikely after a rebuild. SelectedStudy returns it first when there is one. The canvas keeps the last pointer position, so the rubber band can paint over the cached layer in paintEvent. It also keeps a flag saying the press went to the placing drawing, so the matching release goes there too instead of into zoom or resize. After each press or release step, AfterDrawingStep probably needs to show any study message boxes as one box. I track that with a count of messages already seen.

Edge cases: a right or middle press cancels placement, and its release must then be swallowed. Leaving the canvas clears the pointer. A tool that lands on another pane while painting asks for a relayout, which I defer with a zero-delay timer instead of rebuilding in the middle of a paint. Switching to proportional time resets the drawings so their point numbers follow their dates. Tests should cover that a placing press never zooms, that Esc and the right button cancel, that clicking a drawing selects it before series picking, and that the toggle keeps drawings on their dates.